The preview command works out the program in force at a given stop and event with a loop written inline in RunPreview. That rule cannot be unit-tested there, and other code cannot reuse it. The same result should be computable on its own and covered by tests.

Right now RunPreview walks stops 0 through the requested stop. For each stop it encodes that stop's script with EncodeStopPrograms, using StopPlace for the stop. It then scans events below kProgramEvents, and at the target stop it stops after the requested event. Any non-empty program for the chosen board replaces the current one. The rule is "last non-empty program met, event by event", and it lives only inside the command, so the only way to check it is through a full preview run.

I'll move it to a free function, ProgramInForce(encoder, route, direction, stop, event, board), in its own header under scripts, and have RunPreview call it. The stop-range check and its error message stay in the caller. The helper also needs the place lookup, so StopPlace or an equivalent has to be reachable from it; I still need to look at where that lives.

The tests should pin down a few things. Before the first program appears, the result is empty. A stop with no script carries the earlier program forward. At the target stop, events after the requested one are ignored. A board with no programs stays empty. A direction with no stops returns empty.